When I drag a rubber band to select cogis, an outline from earlier in the drag stays on screen while the band grows, so several boxes show at once. Only the band's latest box should be visible at any moment, with the selection unchanged.

As far as I can tell, the band's first box is drawn by TRubberBoxMode::Begin, just before the machine switches into the mode. Enter then calls box_.Forget(), which drops the record of that box. When the pointer moves and the next box is drawn, the overlay probably no longer knows the first outline is there, so it never erases it and it stays on screen. The reset belongs where a fresh band really starts. So I move box_.Forget() into MouseDown, ahead of setting AnchorPoint and CurrentPoint and calling DrawBox, and leave a note in Enter saying why it keeps the record. I still need to check that no other path into the mode depends on Enter clearing the box.

In the test, a plain Drag can't show the bug because it only checks the end state. I replace it with Press at (1,1), several Move calls along the diagonal ending at (4,3), and then Release. Before releasing, the test compares the box's Overlay().Mask() with a fresh TOverlay, of the same size, that holds one RubberBox from (1,1) to (4,3). That shows exactly one box remains. The selection checks after Release stay as they were: A is selected, and neither B nor C is.